When two or more entries in a song document share a song number, nothing points this out. The list shows them like any other row. Rows holding a repeated number should be marked in the list, that mark should stay current as entries are edited, added, removed or reloaded, and Load should report the repeated numbers in the status line.

Today SongDocument keeps no record of repeated song numbers. The list model's row_text appends only the dirty mark, and it repaints rows only on replace, insert, remove, reset or dirty-mark changes. Editing one entry so that its number matches another's should mark both rows, but only the edited row gets repainted. So I will have the document own a set of repeated numbers, built from duplicate_song_ids over entries(). It is recounted after each mutation: open, replace_all, replace, append, erase, and add_or_update when that actually inserts or changes something. It emits a separate signal only when the set differs, and the model answers that by refreshing all rows.

Keeping a set and exposing is_repeated keeps painting a cheap lookup, instead of the model scanning the entries for every row. Sorting keeps the same numbers, so it skips the recount. A ConversionError while scanning clears the set rather than throwing during paint. write_back still needs a look: it may change a number and may need a recount too. Tests should check that marks appear and disappear on edit and erase, that the signal fires only on a real change, and that the Load status names at most the configured count.